Converting a drawing to PNG from the command line runs on a single core. For large images, the kind near the pixel limit, the whole picture is painted by one painter while every other core sits idle, and the wait is long. Nothing else is happening during a conversion, so the PNG export should use all the cores the machine offers. The resulting image must stay identical, pixel for pixel, to what one painter over the whole picture produces, with antialiasing on or off. Running out of memory must still be reported the same way it is now.

Today `WritePng` allocates a `QImage` in RGB32, makes one `QPainter` over it, sets antialiasing, fills it white, and calls the `PicturePainter` callback. The PNG is then encoded and stored. All of this runs on the calling thread. The converter builds that callback from `FittedPaint(doc, options)`, so the drawing is walked once and rasterized once, serially. On a big image the rasterization is the expensive part, and it cannot be split up as long as the drawing code talks directly to one `QPainter`.

My plan is to paint horizontal bands of the same image on separate threads. I won't walk the document once per band. Instead I add a second `WritePng` overload that takes a `SurfacePainter`, a callback that draws on a `DrawSurface`. The drawing runs once on the calling thread against a `SurfaceRecording`, and each band thread plays the recorded calls into its own `QPainterSurface` as they arrive. That way the document walk overlaps with rasterization.

The obvious alternative is to give each band its own small image, or a painter whose device is just the band's rows. I'm rejecting it because lines that cross a band edge would be clipped at the edge, and their pixels could differ from what one painter produces. So each band wraps the shared bits in a `QImage` of the full picture and uses `setClipRect` to limit drawing to its rows. The pixels are then computed exactly as before, and bands only write disjoint rows.

Since every band receives the whole drawing, each one would stroke every segment. `QPainterSurface` needs a cheap cull: when a raster painter has clipping and an identity transform, it records the clip rectangle. Any segment lying entirely beyond it, by half the pen width plus some room for antialiasing and round caps, is dropped before batching. Questions the drawing asks about the device get their answers from a `QPainterSurface` over the full image that never draws.

Edge cases:
- The thread count is clamped to between 1 and the image height, so no band is empty.
- Thread creation can throw. Bands whose threads failed to start are left with `Leave`. The actual band count only reaches the workers through a promise after the start loop, so the rows are split evenly among the threads that did start.
- If no thread starts, I stop the recording and paint directly on the device painter on the calling thread.
- If the drawing throws, I stop the recording, join the helpers, and rethrow the first failure.
- If a band throws, it records the failure and leaves the recording, so the producer doesn't wait on it.

The image is taken with `bits()` before the threads start, so the detach happens once and no thread triggers a copy. The old overload stays, sharing `BeginPicture`, `NoImage` and `StorePng` with the new one. The header gains the `SurfacePainter` type and a forward declaration of `DrawSurface`. The converter builds a `FirstView` and passes `hardware_concurrency()` threads, at least 1. Memory failures still come back as a non-empty string and still become `bad_alloc`.

Tests should check these things:
- The banded PNG is byte-identical to a single-painter render, with antialiasing on and off, for thread counts of 1, 2, a count that doesn't divide the height, and more threads than rows.
- Thick lines and lines that straddle band edges come out intact.
- An exception thrown from the paint callback propagates out after every thread has joined.
- The fallback with zero started threads still produces the right picture.